Users can get a dissection's canonical code, but they have no way to export its electrical network for use in other graph tools. This applies both to a single case and to every case in a catalogue. The network should be written as planar_code, or as graph6 when the format option asks for it. Warnings should follow the usual quiet rules, and a case that fails should be reported with its line number.

Today, `handle_case` in the catalogue worker branches on `settings.canonical`. It appends the canonical code to `batch.out`, or it records "not a dissection" with the path and line and marks the batch failed. Nothing produces a network. Other parts are being set up alongside this. The catalogue settings gain `net` and `graph6`. The catalogue runner writes the planar_code header once, before any case, so each case should add only its own network. `append_net` in analysis/dissection_net takes the case, the format choice, the canonical scratch and the check workspace, and reports both a problem and a possible warning.

I add a `settings.net` branch next to the canonical one. It reuses `memory.canonical` and `memory.check` so that per-thread scratch is not reallocated. A problem becomes a message plus `failed`, and a warning is added as "warning: …" unless the run is quiet. Then I return, just like the canonical path. I'm not sure yet which branch wins when both are set, so that still needs a look. Tests should pin down that, in planar_code, the header appears once per catalogue rather than once per case. They should check graph6 output, a failing case reporting the right line, and warnings being suppressed by quiet.